Changes to an image slot (setting a picture, moving it, clearing it) cannot be undone or redone like other layout edits. They should be, and after an undo or redo the image controls must show the slot's restored values without prompting for a picture.

Today `Button20Click` does everything in one pass. It clears the panel, reads the slot's record into the controls, shows an existing picture, and when the slot names no picture it asks for one and calls `ApplyImageItem`. `ApplyImageItem` writes the record through `form_.document().setLine` and calls `form_.RefreshPreview()` itself, even when there is no slot. None of this is recorded as an edit. I plan to split the reading part into a private `readSlot(line)`. It returns true only when the record is readable and names no picture. `Button20Click` keeps its prompting on top of that. A new `showSlotAgain()` calls `readSlot` for `selected_` when it is non-zero, so undo and redo can refresh the controls without ever opening a file chooser. One edge case needs a look: an unreadable record still raises the error message during an undo.

`ApplyImageItem` opens a `form_.edits().step("画像の変更")` around the document write and no longer calls `RefreshPreview` directly. The step probably handles the refresh, but I need to confirm that. `NudgeImage` and `IconButton16Click` wrap the call in their own named steps ("画像の移動" and "画像のクリア"). That only gives one undo entry if nested steps collapse into the outer one, which I still need to check in `edits()`. The form also has to call `showSlotAgain` after an undo or redo. Tests should pin down four things: undoing a nudge restores x and y in the controls; a clear undoes as a single step; `showSlotAgain` on an empty slot asks for nothing; and with no slot selected it does nothing.